The shared constants still hold an interned "pop" string and a prepared ("Authorization", None) argument tuple that nothing appears to use any more. They should be dropped so the table lists only what the code needs and startup builds nothing extra.

The string table is an X-macro list. Each entry becomes an interned string in K.str, built by prepare_constants, and is reached through an S(s_...) name. The Constants struct also carries prebuilt argument tuples that prepare_tuples fills in. Among them, authorization_args holds ("Authorization", None), which probably fed a headers.pop style call. If that call site is gone, the tuple and the "pop" string are dead weight: they are allocated at startup and kept for the life of the module. I'll remove the "pop" entry and the authorization_args field together, plus its prepare_tuple call. Because every entry is named and not counted by hand, the other indices stay correct.

Before removing them I need to grep for s_pop and authorization_args. Any teardown or clear routine that releases the tuple also needs a look. I'll keep s_Authorization unless it turns out to be unused elsewhere. While I'm in these files, I'll also rewrap two over-long lines in prepare_constants and body_build_endpoint. A test should confirm the module still imports, the constants prepare without error, and the endpoint-building path behaves as before.